Scrolling a list by a row is slower than it needs to be. When the canvas copies a block of its own pixels to another spot in the same image, with full opacity and no clip, the move goes through a temporary copy of the image. Every pixel is then written twice. That is the common case when a list scrolls, so it should be a direct in-place move instead. The result must stay pixel-for-pixel the same as it is today at every scale, for overlapping moves in any direction, and for moves that cross the image edge or happen under a clip.

Today `Canvas::blend_from` takes one path for everything. It saves the cairo state, and when the source is the canvas itself it copies through a snapshot, so that an overlapping move inside one image comes out exact. Cairo makes that snapshot as a new, zeroed image and then paints it back. For the most frequent self-copy, a list scrolled up or down by a row, this writes the whole block twice. I want a fast path that moves the device pixels inside the surface directly.

The fast path is a helper, `move_inside`, placed next to `row`. It flushes the surface and then `memmove`s row by row, w*4 bytes per row. The order of rows decides correctness. When the destination is below the source, I go from the bottom row up; otherwise I go from the top down. That way each source row is read before anything overwrites it. Within a row, `memmove` already handles sideways overlap. Afterwards I mark the destination rectangle dirty so cairo picks up the change. The helper refuses, and returns false, when w or h is not positive or when either box reaches outside the image. Moves across an edge then fall back to the cairo path, and I don't have to clip rectangles by hand.

In `blend_from` I take the fast path only under strict conditions. The source must be this same canvas, alpha must be at least 255, and the device boxes `from` and `to` must be the same size. At scale 2 the edge mode is PAD and the boxes might differ after rounding, so I let cairo handle that. The last condition is that no clip is in force, because a raw move ignores cairo's clip. The code has no cheap way to ask cairo whether a clip is active, so I track it myself with a `clipped` flag in `Impl`. `release` clears it and `reset_clip` clears it. `set_clip` sets it only when the device box falls short of the full image. The comment there notes that the toolkit ends a clip by clipping to the whole image, so that case has to count as unclipped, or the fast path would rarely run.

I considered painting straight from the surface onto itself in cairo. That doesn't work, because cairo then makes the same temporary copy internally. Only rows moved by hand avoid the double write.

The test needs to show that a move inside one image matches a copy out to its own canvas followed by a copy back, pixel for pixel on device pixels, at scales 1 and 2. It should cover a move down a row, up a row, the full width down four, sideways, up and left, a move from across the edge (which falls back), and one under a clip. A patterned fill catches off-by-one row or column errors.